The app parses JSON from several outside sources, such as page messages, the single-instance socket and the settings file, with no limit on size or nesting. A huge or deeply nested payload could stall or crash it. Each source should reject such input the same way it rejects malformed JSON.

In `ApplicationGtk::traiter_message`, when the JS value is a string, I pass it straight to `json::parse(s)`, read `cmd` with `m.at`, and copy `args` if it is an object. Any exception falls into the existing `catch`. That catches malformed text, but nothing limits how large or how deeply nested the input is, so pathological input probably costs a lot of memory or stack before anything fails. The settings reader and the socket handler in `instance_unique` have the same gap. I'd rather have one shared bounded reader returning `std::optional<json>` than add ad hoc checks at each call site.

Here I keep the current error path: `json_borne::lire(s).value_or(json())` turns a rejection into a null value, and `m.at("cmd")` then throws into the same `catch` that handles bad messages. The socket handler returns early instead, and settings already returned `nullopt`. Tests should check three things: an over-limit message is dropped like malformed JSON, a normal `{cmd, args}` message still dispatches, and a non-object `args` is still ignored.